Test code that drives a coroutine to its result on a private io_context repeats the same hand-written co_spawn, outcome-capture and run_for scaffolding in several places, including Pool::connect. Tests should have one shared, bounded way to run an awaitable and get its result, so this boilerplate is not copied and maintained separately.

Today Pool::connect builds a caller io_context, co_spawns a lambda that awaits nats::Client::connect on the pool's executor, stores the result in an optional, and runs the context for at most 30s. An empty optional becomes the "test: connect did not complete" failure. The publishing test repeats the same pattern twice, once with a 10s limit and a done flag. I want one test-support helper, run_to_completion, in its own header. It takes an awaitable and an optional time limit and returns an optional result that is empty when the awaitable does not finish within the limit.

With that helper, Pool::connect becomes one call. The nullopt check and the failure message stay the same. The asio co_spawn and detached includes are no longer needed here. The default limit should probably be 30s so connect keeps its current bound. The helper also has to handle awaitables that return void. For those it should probably report completion as a bool, which is what the publish test asserts. A test should check that the helper returns the value when the awaitable finishes and returns empty when it is cut off at the limit.